Text conversion between code-page bytes and UTF-16 is handled inconsistently across the installer and uninstaller. The wizard pages use shared helpers whose names do not say what happens to text that cannot be converted. The shortcut code, the uninstaller's path display and its script reader each carry their own hand-written converter, and each handles failure differently. I want one shared set of conversions in which every caller states whether unconvertible text is approximated or rejected. What users see in dialogs, messages and shortcut names should stay as it is today.

In the destination page, `SetFolderText` widens the folder as ANSI for the edit control. `OnWizardNext` reads the edit box as UTF-16 and narrows it to `CP_ACP` before trimming and checking it. The caption and the "create this folder?" question are widened as ANSI, and the chosen folder and each missing parent folder are widened into the `created` list that goes to `SecureCreatedFolders`. All of these calls go through `Widen` and `Narrow` from framework/unicode.h. Meanwhile, shortcuts has its own vector-based `Widen`, the uninstaller has its own `Narrow`, and the script reader's `Wide` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. These are four ways of doing one job, and the only thing that separates tolerant from strict is which file a caller happens to be in.

I am moving the shared conversions into a code_page header that has explicitly lossy and explicitly strict variants. Every call site in this page is display text or a path the ANSI calls will consume, so each one becomes the lossy form. That keeps their current behaviour instead of changing what the page does with odd input. The script reader keeps its strict intent through the strict variant, because a script path that does not decode should be treated as absent, not approximated. The local helpers in shortcuts and the uninstaller should collapse onto the shared ones. The `<vector>` include in shortcuts then has no remaining use there, as far as I can tell. Every file that includes framework/unicode.h also needs its include switched, and the license, progress and install-run files need the same rename. Any remaining users of the old header still need a look.

Tests should check several things:
- Empty input gives an empty result in both directions. The old uninstaller `Narrow` had special handling for a zero count.
- Known ANSI bytes, such as the GBK shortcut names, widen to the expected characters.
- The shortcut link is still skipped when conversion yields nothing.
- The strict variant returns nothing on a byte sequence that is invalid in the code page.
- The lossy variant still returns text for that same input.